When a user presses Ctrl+C during a write, the pause before the store check can end early. The check then runs anyway, and the device may still be reporting the previous store's success. A failed store can then be reported as "Write Success". An interrupted write should end without a verdict. It should say that whether the configuration was stored is not known, and exit the way a shell counts SIGINT.

Today storeCheck calls pause_(kStoreWait), ignores how the pause ended, and then asks regmap::checkConfigurationStored. The device's status may still describe the previous store until the wait has fully passed. So if Ctrl+C cuts the wait short, a check of a store that failed can read as Stored. The cause is that Pause returns void, so the session cannot tell a full wait from an interrupted one. I'll make Pause return bool, false when Ctrl+C cut it short. storeCheck then stops before checking, prints that the store was not checked and its outcome is unknown, and returns an exit status.

A bool result from storeCheck can't carry a third outcome. Mapping an interruption to kDeviceFailed would wrongly say the device failed. So storeCheck returns an int status: kSuccess, kDeviceFailed, or a new kInterrupted of 130. write passes any non-success status straight through. Devices at or below kLastFirmwareWithoutStoreCheck never reach this path. Every Pause implementation has to return a value, including the real-time one and the test lambdas. The fixture's pause should simulate Ctrl+C partway through the wait. The test should use a device that still shows the previous store's success while this store fails, and pin down exit 130, the message, and no "Write Success".